The main window still shows grey placeholder labels on its pages, and the round-list and multi pages are not usable yet. They should be real pages, placed inside the main area and switched by the tool-bar buttons, so that only the chosen page is visible. Also, a stored view size the program does not recognise, such as 0 or 7, currently leaves the window with no size applied. It should open at the standard size, as a stored mark size already does.

Today frmMain holds the run's working state itself: Page, SingleMode, TitleBase, FileName and UserFolder. It builds its pages as placeholder labels inside a QStackedWidget named picPages, and imgMenu_Click switches the stack's index. I want the state and its algorithms moved into a separate state object that the window forwards events to and redraws from. The round-list and multi pages will be real widgets, and the window icon will be drawn as a small mark sheet. I am dropping the stacked widget because the pages have to sit at scaled rectangles inside picMain, each in its own container. Showing a page then means hiding the other containers. The window's destructor has to delete the client area before the state goes, because the pages draw from the state.

In ApplyOpeningSettings, a stored AppViewType outside the known sizes currently issues no size command at all. Values 0 and 7 should fall back to the standard size and tick mnuView_Min, the same way 3 does. The tests need to pin that down for 0 and 7. The page test can no longer look up picPages. It should click the buttons for pages 1 and 0 and check two things each time: only the matching button is selected, and only that page's container is visible, across all four pages. The window needs an accessor for each page's container so the test can reach it.